Several enum enumerators use PascalCase: AdvanceTag::Ask/Done/Wait, and also LocationKind, Advanced and StepFailure. Other identifiers in the mesh and sampling code use a different style, so call sites read inconsistently. The enumerators should follow one lowercase naming convention across the codebase. The numeric values, the behaviour, and the meaning of each result must stay exactly as they are.

Right now sampler_advance in qm::mesh returns AdvanceResult values tagged AdvanceTag::Done when the lattice is finished or after the final level settles. It returns AdvanceTag::Wait with the count of unanswered pending points, and AdvanceTag::Ask after open_next_level. The enum is declared in the header with explicit values Ask = 0, Done = 1, Wait = 2, and AdvanceResult defaults its tag to Wait. I want lowercase enumerators, so the declaration becomes ask/done/wait. The underlying values 0, 1, 2 stay unchanged so nothing that stores or compares raw values shifts. The default member initializer changes to wait. This is a pure rename. I'm not adding aliases for the old names because that would keep the inconsistency around. Breaking the old spellings at compile time means the compiler finds every leftover use for me.

Every other use of the enum has to change in the same step. model_step checks for wait and ask and builds done/ask results. The sampler and sampling-run tests compare tags with EXPECT_EQ/ASSERT_EQ. The same rename applies to LocationKind (outside, vertex, edge, face), Advanced (done, ask) and StepFailure (stopped) in the refine code. Any other uses probably exist elsewhere and still need a search. No new tests are needed, since the existing tests already pin the tag for each path, including waits on partial answers and repeated done on a finished run. Building and passing them confirms the rename left the logic alone.